The frame benchmark keeps its own list of the frame's phases, with names and categories, separate from the game's frame table. The two can drift: a phase added to or moved in the frame loop is missed or miscategorised by the bench, and phases the bench does not list (key checks, menu, editor, camera) are lumped into one anonymous "other" total. I want the bench to take its phase names and categories from the frame table itself, so each phase is timed and reported by name and the simulation, drawing, flip and other totals always match the real frame.

Today the bench file holds a PHASES array of PhaseTime entries. Each entry pairs a function pointer with a display name, a PhaseKind and a running millisecond sum. after_phase stamps the time since the last phase and searches that array by function pointer. If the pointer isn't there, the time goes into other_phases_ms. phase_kind_ms adds that leftover to the OTHER total. print_frame_run walks the same array and looks kind names up in a local KIND_NAMES table. So the bench carries a second copy of what the frame loop already knows: which phases exist, in what order, and how each should be counted.

That copy is the problem. The frame table is the single place where phases are added, removed or reordered, and the bench list has to be kept in step by hand. Several phases, such as quick_save_key, quick_load_key, clamp_camera_to_map, sample_mouse_buttons, move_free_camera, run_game_menu, drop_editor_page, run_editor and check_end_key, never appear in it, so they show up only as an unnamed lump. Now that the frame table entries carry a name and a PhaseKind alongside the condition and the run function, the bench can read everything from frame_phases() and stop maintaining its own table.

I'll keep the sums in a vector of doubles sized to frame_phases().size() and indexed in table order. A small phase_index helper does a linear search by function pointer. A map would also work, but the table is a few dozen entries long, so a scan is cheap and keeps the sums in the order print_frame_run should list them. after_phase and phase_ms go through that index. Kind names for the printout come from phase_kind_name in the frame loop header instead of a local array. The bench header already aliases PhaseKind and maps SIMULATION, DRAWING, FLIP and OTHER onto the shared enumerators, so callers keep compiling. One visible difference is that begin_frame will now print under its table name rather than "flip (begin_frame)", but its kind still marks it as flip.

Edge cases. The other_phases_ms fallback goes away: a run pointer not found in the table is simply not counted. That is acceptable only if run_frame reports nothing but table entries, and I believe it does, though it's worth a look. If the table ever listed the same function twice, phase_index would credit the first entry, which is tolerable. The bigger worry is initialisation: phase_sums is a namespace-scope vector built from frame_phases().size() in another translation unit. That is correct only if the table's size is known before this initialiser runs. A constant array of string literals and function pointers should be constant-initialised, but I want to confirm frame_phases() doesn't depend on anything dynamic.

Elsewhere, the frame loop must expose frame_phases() and phase_kind_name and give every entry a sensible kind, which it is being changed to do. reset_phase_times becomes a fill over the vector. The header comment should say the kinds come from the frame table.

A test should check that after some observed frames, the four phase_kind_ms totals add up to the sum of all phase_ms values. It should check that the key, menu and editor phases still land in OTHER, and begin_frame in FLIP. It should also confirm phase_ms returns zero for a function outside the table and that reset_phase_times clears every slot.